When TopFolder is empty, the folder picker should open rooted at the desktop. Right now the empty path is still handed to the shell to turn into a root, and the shell may answer with some folder of its own choosing, so the dialog's starting root is unpredictable.

Right now ShowFolder always calls platform_.IDListFromPath(TopFolder.c_str()) and wraps the result in the IDList that becomes bi.pidlRoot. A null root already means the desktop, and the existing comment says so. The trouble is that an empty string is not treated as "no root". It is passed to the shell, which can resolve it to a real folder, so the tree is rooted somewhere nobody asked for. The fix I'm choosing is to check TopFolder.empty() and pass nullptr straight to the IDList in that case. I don't want to try to recognise a bad result after the call, because the shell's answer for an empty path is not the thing to rely on.

A non-empty path still goes through IDListFromPath exactly as before. The test fake no longer needs its rootFound switch to simulate an empty path giving no list. The picker test should show that the empty-path call never reaches IDListFromPath, so listPaths holds only the three "C:\\top" entries. It should also show that a fourth dialog still happens, which presumably gets a null root.